Painting a group box caption through the cached band is meant to be cheap. Today, though, every time the band is prepared the whole caption is also drawn off screen, twice, and the two images are compared to confirm that our painting matches Fusion's. Drawing text off screen makes the program build and keep a second glyph cache just for that check. I want preparation to stop drawing text off screen. The shortcut must still be used only where it matches Fusion, and any other Qt must get the ordinary style painting.

Right now `CaptionBand::paint` calls `prepare()` and then a small `draw()` helper. That helper paints the cached `background_` at `drawn_.topLeft()` and then calls `drawCaption()`. At the end of `prepare()` I build two RGB32 images filled with the opaque window colour. Into one I render the style's own band with the full option, and into the other I render our `draw()`. `usable_` is set to whether they are equal, and `background_` is dropped if they are not. Both images carry the caption text. That means real glyphs are rasterised into a QImage, and the program ends up with an off-screen glyph cache of its own on top of the one it already uses on screen. That cost is the problem.

I still need a guard against a Fusion that draws the caption differently from what `drawCaption()` copies. The only realistic source of such a Fusion is a Qt other than the one the program was built with. The tests compare our caption with Fusion's for that built Qt. So I add a condition to `drawnByFusion()` that the runtime `qVersion()` string equals the compile-time `QT_VERSION_STR`, checked alongside the existing class-name, alignment, label and check-box conditions. One alternative is to keep a comparison but limit it to a small glyph run. That still needs off-screen text and so still builds the cache. Another is to compare only major and minor version, but a patch release can change Fusion too. An exact string match is stricter. The cost is that any mismatch, even a patch bump, falls back to the ordinary painting, and that fallback is always correct.

The checks in `prepare()` that do not need caption glyphs stay in place. The band without the caption must not change when the text is longer, and the caption must sit where the style puts it. Those checks render `bare`, which probably excludes the label subcontrol; I should confirm that it really draws no glyphs. If those checks pass, `usable_` becomes true. With the comparison gone, `draw()` has only one caller, so I fold its two statements back into `paint()` and remove its declaration from the header. I also remove the `QWidget` and `QPainter` forward declarations there, which probably existed only for that declaration. I'll rewrite the comments in `drawnByFusion()` and `prepare()` to explain why the guard now rests on the version and not on a comparison. I also need to check that `qVersion` is declared through the existing includes.

Tests should keep comparing the cached-band painting with Fusion's own painting for the built Qt: left-aligned captions, captions with a check box, other alignments, and a Fusion subclass or style sheet. The last three should still take the ordinary path. I can't easily fake a different runtime Qt, so the version condition will mostly rest on review.